Several test programs each define their own nearly identical log sink. Every copy records events under a mutex, formats them as text and installs itself once through a lazily initialised static. The remote-store tests are one of these programs, and the evaluate, sync-evaluation and compile tests have copies too. When one copy drifts or gets a fix, the others don't follow, and a new test needs yet another copy. The wanted outcome is a single shared capture facility in the test support code. Each test asks it for the events recorded since its last check and formats them as it likes, without changing what any assertion expects.

Right now this test file defines RecordingSink, a base::LogSink whose enabled always returns true. Its write method locks a mutex, builds a line from the event message followed by " name=value" for each field, and appends it to a vector. take swaps that vector out. A free function sink() creates the sink once in a function-local static, hands ownership to base::install_log_sink and keeps a raw pointer. Tests call sink()->take() first to throw away anything left over, then compare a later take() against the exact warning text, such as "failed to read readiness entry error=GCS GET of 'p/readiness/a.json' failed: http status: 500".

The same pattern appears almost word for word in the evaluate tests, the sync evaluation tests and the compile tests. It varies in how the line is formatted. The sync one puts level and target first and lists field names only. The compile one writes "target level: message name=value" into a single string. Some copies wrap install_log_sink in EXPECT_TRUE and some ignore its result. That inconsistency is a small sign the copies have already drifted. The shared need is clear: one process-wide capture sink that records structured events, plus per-test formatting.

My plan is to put a LogCapture in support/log_capture.h. It has a static installed() accessor and a take() that returns the captured events, each with level, target, message and fields. The events also get a message_with_fields() helper that produces exactly the "message name=value ..." form. This file and the evaluate tests use that form as-is. The compile tests prefix it with target and level, and the sync tests build their own line from level, target, message and field names. Keeping formatting in each test avoids a shared helper that needs a format option for every caller. Returning structured events rather than preformatted strings is what lets the sync test skip field values.

In this file I replace the class and sink() with a small take_warnings() function. It maps LogCapture::installed().take() through message_with_fields() into a vector of strings, so the existing comparisons keep the same type and text. The call sites in ReadinessFlagsRoundTripAndSkipWhatIsNotAFlag, ReadinessSkipsAFlagThatCannotBeFetched and FailedTakeoverDeleteIsLoggedAndTheCreateDecides switch over directly. The includes that only the sink used, probably mutex and utility, may become dead. I'll check before dropping them, because other code in the file might rely on them.

Some edge cases matter. Installation has to stay lazy and one-time, because a second install_log_sink likely fails and tests in one binary share the process. installed() has to keep that guarantee. Thread safety must survive too, since the back-ends may log from other threads, so LogCapture::take needs the same locking the old sinks had. The leading drain calls still matter. Without them, warnings from earlier tests in the binary, such as GCS failures in ClientFailuresBecomeIoErrors, would leak into the exact-match expectations. message_with_fields must join with single spaces in field order, or the quoted expected strings stop matching.

The tests themselves are the check. Every existing expectation in the four programs should pass without its text changing. That confirms message_with_fields matches the old per-file formatting and that level and target come through correctly for the sync and compile variants. The empty-after-drain assertions, such as the one at the end of the readiness round-trip test, confirm take() really clears. It is also worth making sure LogCapture's enabled still accepts every level and target, since the warnings these tests assert on depend on that.